When the auto mode or a run window is destroyed while file work or folder watching is still active, the file worker can still call back into the gone object. Once an owner is gone, its watchers should stop being read and nothing should call back into it, for example at program exit.

Today both workers keep a list of followed watchers. The inline one lists them in `followed_` and polls them in `takeNotifications`. The threaded one adds to its list under `mutex_` and raises `jobsWaiting_` so the thread waits on the new handle set. Nothing ever takes an entry out. So a followed watcher stays in the list after its follower is destroyed, and its callback captures `this` of a dead object. Guarding the callback with the owner's lifetime token stops the call, but the worker would still read a watcher the owner no longer vouches for. So the interface also needs an `unfollow` that drops it.

Both implementations erase every entry whose `watcher` pointer matches. The threaded one does this under `mutex_` and then raises `jobsWaiting_`, so the thread rebuilds its wait set without that handle. `AutoMode`'s destructor calls `unfollow` for each watcher it followed. Calling it on a watcher that was never followed removes nothing.

A test should destroy the follower and then check two things. No later batch reaches the follower, and the threaded worker no longer waits on the removed watcher.